Objects anchored to paragraph ends are being given a remembered lookup of their anchor paragraph, so that layout stops searching by name every time. Assigning an object a different paragraph's anchor name, as an undo record does when it restores an anchor, must still work: from the next layout on, the object follows the newly named paragraph, not the one it last found.

Each object keeps m_anchorName and m_anchorOffset, and layout resolves the name through the body's paragraph-end index, whose byName map holds the first end of each name. I am adding a per-object memo of that lookup: the end found, the index's stamp, and a copy of the name. The index gets a new stamp whenever byName drops an end or gives a name to another end, and stamps also differ between indexes. The risk is the case where the index does not change but the object's name does. The undo path does exactly this when it writes m_anchorName directly. The stamp would still match, so the memo has to compare the stored name with m_anchorName. It keeps its own copy of the name so the check never reads the end item, which may no longer be valid.

The test should pin that case down. I take the fixture's object anchored at the second paragraph end and give it the third end's name. Then I insert a paragraph break just after the second end. That moves the third end down and shifts its index by one, while the second end's top stays put. The test asserts the resolved end is third + 1, and that the object's top equals that end's top plus m_anchorOffset. A stale memo would leave the object on the second paragraph, and the test would catch it.